The test that reads the shipped picture-set registry file finds it through a relative path built from `__FILE__`. That breaks when the compiler records a relative or remapped source path, or when the tests run from another build layout. It should find `apps/data/cnspic.reg` from the project source root every time.

Right now ShippedPictureSets.RegisterThreeSetsInUtf16 takes `std::filesystem::path(__FILE__).parent_path()`, appends "../../../apps/data/cnspic.reg", and hands the string to ReadFileBytes. That only works if `__FILE__` expands to a path whose directory sits exactly three levels below the source root, and only if it is absolute or the working directory happens to match. A compiler given relative sources, or a macro-prefix remap, breaks that, and the test then fails with an empty read on the size check. I'd rather use a source-root definition, ORV_SOURCE_DIR, pasted as a string literal: `ORV_SOURCE_DIR "/apps/data/cnspic.reg"`. That drops the `<filesystem>` include, which I believe nothing else in this file uses.

The build still needs a check that it defines ORV_SOURCE_DIR as a quoted absolute path for this test target. Without it the file won't compile, which is better than a silent path miss. The test's assertions stay the same: at least two bytes, a leading FF FE mark, then the import report.